With --nested, a scan follows movies inside movies with no budget, and a movie nested too deep gets no row that says why. It should stop at the same depth containers do and report that depth in the same words. Today the two cases can drift apart.

In the container walker, an entry that is itself a container at level kMaxContainerLevels or deeper is reported through visitor_.Failure. The ContainerError message, "nested deeper than N containers", is built inline from std::to_string(kMaxContainerLevels). The embedded-movie scan is about to stop at kMaxContainerLevels too, and it needs a row for a movie one level deeper than that. I want both rows to read exactly the same. Copying the string into the scan code would let the two wordings drift, so I'll move the text into a function, NestedTooDeepText(), declared in the container-walk header next to kMaxContainerLevels.

The function has to sit outside the anonymous namespace so scan_row can call it. The walker's behaviour does not change, and the message stays byte-for-byte the same. Tests should pin that a too-deep container still gets this exact failure text, and that an embedded movie past the limit gets a row with the same text.